In the terminal pane, the right-click menu and the keyboard shortcuts are defined separately and can drift apart. The menu is rebuilt on every right-click, and its items exist only while it is open. The send tools add their items through a signal and catch their own keys, such as F2, with event filters.

The wanted outcome is that the pane's commands and the ones its owners contribute are lasting parts of the pane. The menu and the keys should agree, no two shortcuts should claim the same key (Shift+F3 especially), and the quick-send entries should stay current as slots and repeats change.

Today `createStandardContextMenu` builds a new `QMenu` on each right-click. Two local lambdas fill it with Cut, Copy, Paste, Delete, Select All, the find commands, the view toggles and the text-size steps. Each item gets its enabled or checked state from the pane's state at that moment. The shortcuts on those items are only labels. The keys themselves are handled a second time in `viewKey`, which has its own branches for Ctrl+Insert, Shift+Insert, Shift+Delete, F3 and Shift+F3, Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Ctrl+0. `contextMenuEvent` sets delete-on-close, emits `contextMenuAboutToShow` so `SendTools` can append its items, and pops the menu up. `SendTools` also installs event filters on the panes and on the send bar to catch keys such as F2.

The root problem is that a command is not an object the pane keeps. It is rebuilt in a menu that lives for one popup and is matched again as a key in a separate place. The two definitions already differ: Ctrl+Equal works as a key but the menu only shows Ctrl+Plus. Owner commands have no key of their own unless the owner filters events. If I simply gave these menu actions real shortcuts, Qt would fire them window-wide, and two panes could fight over Shift+F3.

So I want the pane to create its actions once, from a constructor call after `applyFont`, and build the menu once as well. Owners attach their actions with `addAction`, and the pane orders them in the menu from a single shared table that also lists each action's key and how far that key reaches. `keyPressEvent` asks that table first and triggers the first enabled action for the key. Only then does it fall back to `viewKey`, which keeps paging and scrolling. I also have to override `event` so that a `ShortcutOverride` for any key in the table is accepted. That way no attached action's shortcut fires before the pane routes the key. Keys that produce typed text skip this routing, so Ctrl+C and Ctrl+V still send their control codes to the board. I prefer this to keeping the signal, because the actions then exist outside the menu and tests and other UI can find them by name through an `action` lookup.

Enabled and checked states now have to be refreshed rather than set once at build time. That includes selection, read-only or hex view (which block editing), the character count, and the toggles. Reading the clipboard on every state change is wasteful, so the refresh should check the clipboard only when the menu is about to show. `kMaxTextSizeStep` moves into the header as a public constant, since the limit now matters to code outside this file.

`SendTools` changes to match. `addActions` takes only the pane and creates Send Bytes, a Quick Send submenu, Stop Repeat and Quick Sends… once. It attaches every one of them to the pane, even those that appear in the submenu, so their keys belong to the pane. The event filters go away. Because the quick-send titles are no longer built at popup time, they need to be updated on `slotsChanged` and `repeatChanged`.

Tests should pin down several things. Each key in the table triggers its action exactly once, and Shift+F3 runs `findPrevious` once and not twice. Ctrl+Equal still enlarges the text. Typed control keys still reach the board. The menu lists the pane's actions followed by the owner's in the table's order. Disabled actions ignore their keys, for example Paste with an empty clipboard or in hex view. The quick-send titles follow changes to the slots.